When the application releases a reader connection while one of its frame handlers is running, the release returns before the handler has finished, and more frames can still arrive afterwards. The closed callback can also run while the connection is still being kept alive internally. An owner that lets go of a connection needs two guarantees: once the release returns, no handler is still running, and none starts later. Without them, handlers can run after the state they capture has been torn down. Frame delivery and the closed notification should both keep to this.

Right now the reader loop calls weak.lock() once per poll wakeup and holds the resulting strong reference while it reads up to 64 packets. For each frame packet, handle() finds the stream's FrameHandler, maps the frame and calls the handler directly. While a handler runs, the reader thread owns a share of the connection. If the owner resets its pointer at that moment, the owner's release is not the last reference, so the destructor does not run then. The owner's call returns while the handler is still going, and the remaining packets in the batch keep reaching handlers. The last reference is then dropped on the reader thread itself. ended() has the same flaw: it calls onClosed_ from inside a method of the locked self.

My plan is to keep the strong reference only for reading and decoding. handle() will stop invoking handlers and will instead record each one as a pending delivery: the handler copy, the FrameDescription and the mapped PixelBufferRef. After the scope holding self closes, the loop runs the deliveries and checks weak.expired() before each one, returning as soon as the connection is gone. In the same way, ended() will only mark the connection dead, wake waiters, clear the handlers and return the closed callback, marked [[nodiscard]]. The loop runs that callback only if the connection has not expired in the meantime. An alternative would be a per-handler lock or an "in handler" counter that the destructor waits on. That adds state, and holding the reference during callbacks is the real cause.

The remaining race is this: the expired check passes, then the owner resets while the handler runs. That is acceptable only if the destructor waits for the reader thread. The new comment relies on this ("waits in its destructor for a handler already running"). I still need to confirm that the destructor wakes the loop through the second poll fd and joins the thread rather than detaching it. Copying the handler into the delivery means that when ended() clears frameHandlers_, it does not invalidate a delivery that is already queued. Deliveries that are skipped after expiry just drop their buffer references. Malformed packets and consume messages behave as before.

Any other callers of ended() need a look, because its result now has to be used. The local std::function for onClosed moves to just after the loop.

The test should start a stream whose handler sleeps for a while, keep timers ticking so that frames keep coming, wait until a handler is in progress, and then reset the reader. Right after the reset the handler must no longer be running. After waiting with ticks still going, the frame count must not have grown past its value at release. This catches both the early return from release and the batch delivering frames late. The test needs <atomic> for its shared flags.